When both normalisers of a pair of atoms are tiny but nonzero, `normalised` multiplies them first, and the product underflows to zero or to a subnormal. The result then comes out as infinity or badly wrong instead of the finite ratio. Such small normalisers should divide correctly, without disturbing the usual case.

Right now `normalised` gives 0 when either normaliser is exactly 0, and otherwise returns value / (ni * nj). If ni and nj are each small, say around 1e-200, their product underflows to 0 or to a subnormal. Dividing by that gives infinity or loses precision, even though value / ni / nj could well be a sensible finite number. The fault is in forming the product, not in the inputs.

I keep the single division for the common case, because it is one division and probably what existing results depend on. I switch to dividing one after the other only when the product is too small for its reciprocal to be finite, which I check with std::isfinite(1.0 / g). That needs <cmath>. The exact-zero early return stays as it is. An alternative would be to always divide sequentially, but that would change the rounding of some normal calls. Tests should pin down three things. Normalisers near 1e-200 with a value near 1e-300 must give the finite sequential result. Ordinary inputs must stay bit-identical to value / (ni * nj). Zero normalisers must still give 0.